The curve-file listing in the on-load page lowercases file extensions with its own inline transform instead of the project's shared lowercase helper. Case-insensitive extension matching for ".tcv" files should go through one common routine, so this folder scan stays consistent with the rest of the code.

In curveFilesIn, each directory entry's extension is copied into a mutable string and lowercased in place with std::transform and std::tolower, casting each char to unsigned char first. The result is compared against ".tcv", alongside checks that the name does not start with a dot and that the entry is a regular file. This is the only reason the file pulls in <cctype>. I want to replace it with a call to core::lower from core/text.h. I probably need to check that helper first, to confirm it returns a lowercased copy and is byte-wise ASCII-safe. Then ext can become const, and the <cctype> include can go if nothing else in the file uses it.

The filtering logic stays as it is, so behaviour shouldn't change. A test should confirm that ".TCV" and ".Tcv" files are listed, that hidden dot-files and non-.tcv files are excluded, and that a directory named with a .tcv extension is skipped.